The warnings shown when a backup target already exists, or when it is the layout file itself, are always in the built-in language even after the user picks another interface language. These prompts, like the other dialogs, should appear in the chosen language, with the path still filled in.

Today BackupTargetAllowed builds its message text with a local lambda. The lambda runs snprintf over the raw format constant, such as kBackupOverLayout, puts path.string() in a fixed 4096-byte buffer and returns the result, which the call site passes to prompt.Message. No translation step touches the format, so the message stays in the built-in language. A very long path is also cut off silently at the buffer size. The device-info rows elsewhere are being moved to run their labels through a translator, and this dialog needs the same treatment.

I'll get the translator from the prompt via prompt.Translator() and let TranslatedText translate the pattern and fill in path.string() as a parameter. That keeps every call site as text(...) and drops the fixed buffer. The catalogs probably need their placeholders checked so they match what TranslatedText expects. The caption constants such as kCaptionError are not part of this step. A test should use a fake prompt with a stub translator and check that the translated message, with the path filled in, reaches Message.